The retry strategy tests only check whether a delay strategy retries or stops. Nothing checks how long it waits before each retry. A fixed interval should give the same wait every time. An accumulated interval should grow by its step with each retry. A custom interval should return whatever its function gives for the retry count. These waits need tests. The network retry strategy also takes a numeric argument that every caller passes as 0.0; it should no longer be needed. The tests must also build again now that the headers live under the networking and retrieval folders.

Today this test file includes the retry and network headers from the flat pictor folder. The headers now live under pictor/retrieval (DelayRetryStrategy, NetworkRetryStrategy) and pictor/networking (NetworkMonitor, NetworkMetrics). Other headers already include from pictor/networking, so the test has to follow that layout or it will not compile. The existing DelayRetryStrategy tests are parameterised over a DelayCase. They check the decision (retry or stop) and cancellation. Another test records the retried counts that a Custom interval is asked with. None of them checks the length of the wait.

That gap matters because the three interval kinds differ only in length. Seconds is a constant. Accumulated should scale its step with the retry number. Custom delegates to a function of the retried count. An off-by-one in Accumulated, say returning step times retried instead of step times (retried + 1), would slip past every decision test, since all of them use a zero-second interval. I want a direct, synchronous way to ask the strategy for its wait. I also want a table test over the interval kinds, so no timers are involved. So I ask for a const accessor, delayBefore(retried), on a strategy built with a maximum of 5 retries. I compare it with EXPECT_DOUBLE_EQ for retried values 0, 1 and 2. Timing a real wait through the fake network or a QTest wait would be slower and flaky, and it would only test the same arithmetic.

The expected values pin the edge semantics. Seconds{1.5} gives 1.5, 1.5 and 1.5. Accumulated{0.25} gives 0.25, 0.5 and 0.75, so the first retry already waits one full step and not zero. Custom with retried * 10.0 + 1 gives 1, 11 and 21, which shows the function receives the count of retries already made, starting at 0. Each case carries a name for the test suffix, as the existing suites do. The failure message says how many retries had happened, so a wrong entry is easy to spot.

The NetworkRetryStrategy constructor is losing its third argument, the numeric value every test passes as 0.0. Probably it was a delay the network strategy applied before deciding. The network strategy waits on connectivity and a timeout, and delay belongs to DelayRetryStrategy. The three construction sites in the network tests keep the optional timeout, the maximum retry count and the monitor: the maximum-retries test, the parameterised wait test and the cancel-earlier-wait test. Any production callers of that constructor will also need a look and an update.

After this, the network tests should behave as before with the argument gone. They still check that retries happen while connected and stop after the maximum of 2. They still check that waiting for the network decides once, and that a new consultation cancels the earlier wait. The new length tests fix the per-retry wait of every interval kind.